The export dialog writes the per-file formats (new lines, tags) only in each source file's own code page. Users who export a corpus for tools that expect UTF-8 have to convert every file afterwards. The back end and the command line can now write UTF-8, but the dialog has no way to ask for it. Add a "UTF-8" choice to the per-file part of the export dialog. It should start from the stored export settings, and the choice should be saved back when the user confirms, just like the other options.

Today the ExportDialog constructor builds its checkboxes, seeds them from StoredExportOptions, and adds them to one of two forms. The folder, prefix and tag rows go in filesBox_, and the row-format options (keep empty, line breaks, tags, header) go in rowsBox_. Options() gathers them into an ExportOptions in member order. ExportOptions now has a trailing Utf8 field. Its comment limits it to the per-file formats, where a file loaded as UTF-8 gives back its own characters and a file in a code page is converted. So the dialog needs a matching control.

I'll add a utf8_ QCheckBox labelled "UTF-8" and declare it in the header next to header_, so the initializer order matches the declaration order. I'll set it from stored.Utf8 and append it last in the aggregate Options() builds, which matches the field order. It goes into the files form, right after the prefix row, and not into rowsForm. That way it is visible only with the per-file formats, and tmx and tsv don't offer an option that does nothing for them. The header also needs a Utf8() accessor so the test can reach the box.

Saving probably goes through the same path as the other options, since the test expects CommonConfig.ExportUtf8 to be set. Whether the stored-options code maps that field both ways still needs a look. The test should check three things. The label reads "UTF-8". The box is visible and unchecked with the tags format selected. Once checked and the dialog is accepted, ExportUtf8 is true in the session's common config.